Today the keyboard cannot open a context menu. Only a right click sends WM_CONTEXTMENU, so the context-menu key and Shift+F10 do nothing, and keyboard-only users cannot reach context menus, for example in the grid control. Both keys should ask for a context menu at the keyboard position (-1, -1), as Windows does. A control can then place the menu itself, for instance under its cursor cell.

Right now DefWindowProcW turns a right-button release into WM_CONTEXTMENU at the screen point, and that is the only source of the message. A plain WM_KEYUP is not handled there and gets no context-menu behaviour. WM_SYSKEYDOWN and WM_SYSKEYUP go through the alt/menu-bar logic and then to MenuBarKey, so Shift+F10 is probably taken as the F10 menu-bar key. I will add a WM_KEYUP case that sends WM_CONTEXTMENU with the hwnd and MAKELPARAM(-1, -1) when wParam is VK_APPS. Acting on release follows the Windows habit. In the system-key path, a WM_SYSKEYDOWN for VK_F10 with GetKeyState(VK_SHIFT) negative sends the same message and returns before MenuBarKey, so it does not also start menu-bar navigation. F10 without Shift must still reach MenuBarKey as it does now.

Sending -1, -1 leaves the placement to the window. The grid control gains an OnContextMenu that moves such a request under its cursor cell, scrolled into view, and passes it to the parent. The platform key enum needs Key_Menu, which probably still has to be mapped to VK_APPS. A test should check that a right click and both keys each produce exactly one WM_CONTEXTMENU. For the two keys, the point should be under the cursor cell after it is brought back into view.